The keyframe edits in animate mode don't follow the same path as the other edit commands. Nudging a key node's position or rotation and committing an edited keyframe each do their own undo bookkeeping, take a separate document and view context, and return their own result shapes. The callers have to know each shape. I want both edits to run through the document's common edit path, like the rest of the commands: one undo step when something really changed, a clear refusal with its message when nothing may change, and the current frame put back inside the keyframe's range after the poses are rebuilt.

Today `AnimateStep` takes a `COrvaneDoc`, a `ViewContext` and loose `axis`/`step`/`rotate` arguments, and returns an `AnimateStepResult`. It wraps the change to the key entry in `doc.Change(...)` so that it records its own undo step. After that it recomputes the key deltas, writes the keyframe file, rebuilds the poses with `BuildAnimationPoses`, and assigns `model.currentFrame = frame` without clamping. `KeyframeEditor::Commit` has the same pattern. It also wraps its copy into the model in `doc.Change` and returns a `CommitResult` whose `stay` flag tells the frames dialog to stay open when `CheckKeyframeSavable` refuses. The command layer around these is moving to one context object and one outcome type (`EditContext`, `EditOutcome`), and `doc->Run` becomes the single owner of undo. These two functions are left speaking the old dialect.

So the operations should stop touching undo at all. `AnimateStep` will take `EditContext&` plus an `AnimateNudge` parameter struct. It will return `EditOutcome::Refused(...)` with the existing stock-keyframe message, an empty outcome when there is no document, keyframe, mesh or valid axis, and otherwise `Done(kViewStateChanged)`, with `changed` set only when an entry is in effect at the frame and its component is stepped. The runner then decides whether that is worth an undo step. I could keep `doc.Change` inside and add a thin adapter, but then the runner and the operation would both record undo. Nesting like that is the thing I'm trying to remove.

Restoring the frame goes through `RestoreAnimationAt(model, frame)`. It rebuilds the poses and clamps the frame to `[0, frameCount - 1]`. The animation dialog code already did this clamp by hand, while `AnimateStep` did not. Sharing it gives one rule in both places. One difference is that on a build failure the frame is no longer reassigned, so probably whatever `BuildAnimationPoses` leaves stands. The message priority stays as it is: a write failure wins over a build failure.

For `Commit`, the `stay` flag doesn't fit a generic outcome. I'll split out `Savable()`, which returns the save rule's status (and success for stock keyframes). `CAnimFramesDlg::accept` asks it first and keeps the dialog open on refusal. `Commit(EditContext&)` itself refuses when the keyframe is not savable, does nothing for stock or document-less contexts, and sets `changed` from `SameKeyframe`. It still writes the keyframe file and updates `frameCount`/`frameTime` from the edited header. Both animation dialogs then call their editor's `Commit` through `doc_.Doc().Run(c, ...)` and show any message. The hierarchy dialog's `ApplyNodeFields` moves the same way, and its manual `SetModified` goes away, presumably because the runner handles it.

Other callers need a look. Whatever invoked `AnimateStep` with the old signature, probably the nudge commands in the command table, must build an `AnimateNudge` and route through the `Edit`/`WithParams` wrappers. Any use of `AnimateStepResult` or `CommitResult` has to go.

Tests should pin down several things:
- Nudging a stock keyframe refuses with that message and leaves the entries untouched.
- Nudging where no entry is in effect reports done but unchanged, so the runner records no undo step.
- A real nudge changes exactly the chosen axis of position or rotation, and one undo brings it back.
- After a nudge, the current frame equals the original frame when it is in range, and is clamped otherwise.
- Committing an identical keyframe reports unchanged.
- Committing an unsavable keyframe is refused, and `Savable()` reports the same error.